The startup benchmark's "start to main window shown" comparison between a normal launch and a `--minimal` launch is misleading. The time any process takes just to spawn and exit is counted on both sides. That fixed overhead squeezes the reported ratio toward one and hides the real difference. The figures should reflect only the application's own startup work, and they should be steadier.

Right now the `run` lambda times a QProcess that starts `startup` with the given args and waits for it to finish. The two medians, without and with `--minimal`, go straight into `report`. Each of those timings includes the fixed cost of creating and reaping a process. Because that cost is the same on both sides, it pulls the two numbers toward each other, so the ratio understates how much `--minimal` really saves.

I'll make `run` take the program as well as the args. Then I can time a do-nothing process, `/bin/true`, with the same harness and subtract its median from both startup medians. A baseline measured this way carries the same QProcess overhead as the real runs, so subtracting it is a fair comparison. I'm also passing 31 as the sample count to `median`, since differences between medians are noisier. That assumes `median` accepts a count argument, which still needs a look. Two edge cases remain: `/bin/true` may not exist on every platform, and the noise could make a subtracted result near zero or negative. Reported values should probably stay positive.